When a page in a browser view asks for a new window that no window of the program takes, the view hands the address straight to the system's web browser. Tests therefore cannot catch that hand-off without a real browser starting. These pages should go through the program's common way of opening outside addresses, the same path the other links use, so tests can observe it. Where nothing is supplied, the current behaviour should stay.

In `onNewWindowRequested`, a request that no target slot claims ends with `QDesktopServices::openUrl` on the requested URL, if that URL is valid. Some other places that send an address outside now go through `ShellOpener`. Those are `OpenLink` and `OpenBugReport`, and a test can install a hook on that opener. This one call skips the opener, so a test that drives a popup would launch a real browser, and nothing could observe the decision. The fix is to pass a `ShellOpener*` into `WebBrowserView` and use it there.

The view is built only by `WebBrowserFactory::create`, so the pointer travels through the factory. I add it to the factory's constructor as a trailing parameter that defaults to nullptr, so callers that build a factory without one still compile. The view's constructor takes the pointer before `parent`, because `parent` is the conventional last argument. The view does not own the opener. In the handler I return early on an invalid URL and then use `m_shell->open(this, url)` when a shell is set. Otherwise I keep the plain `QDesktopServices` call, so a factory made without a shell behaves exactly as before. I don't route through `OpenLink`, because that applies the `sousuo` setting and can open a secondary browser window. These pages have already been refused by every window, so they belong in the shell.

Whoever builds the factory in the running program probably needs a look, so that it passes the application's opener. A test should install a hook and trigger a popup with no target. It should confirm that the hook gets the view as owner along with the URL. It should also check that an invalid URL reaches nothing and that a target slot still navigates in place.